The main window cannot be zoomed from the keyboard. On large or high-resolution screens the race display is too small, and there is no quick way to make it larger, make it smaller, or return it to its designed size. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should do this at any time, including during a race, without disturbing the race. All existing shortcuts must behave exactly as before. Each key should also have a single readable name, such as "Strg+Plus", so the manual and the notes window can list the shortcuts without spelling them out separately.

Today `Form_KeyDown` is a chain of early returns followed by a switch. Enter always calls `startGedrueckt`, whatever modifiers are held. Space toggles the crash pause once a race has started. F11 toggles full screen only with no modifier. Every other key is accepted only when Shift is held alone. Inside the switch, the checks on `signaleGesperrt` and `optionenFrei` are repeated case by case.

Zoom keys do not fit this shape. They need Ctrl, and the blanket "Shift alone" gate would throw them away. I could add another special case before the gate, as F11 has. But then three ways of matching modifiers would live side by side. The manual and the notes window would also still have to keep their own copy of the key names.

Instead I'll describe each key as a row: the key, the shift states it accepts (an empty list means any), its display name, and an action. `Form_KeyDown` then walks the table. The first row whose key matches decides the outcome. If the modifier is allowed, the action runs. Either way, the search stops there. Since every key appears only once, this gives the same results as the old early returns: Shift+Ctrl+1 still does nothing. The race conditions become small wrappers, `zwischenRennen` and `wennOptionenFrei`. They read `r.stand()` when the key is pressed, not when the table is built, which matters because the table is built once in the constructor. Nesting them keeps the old pairings: H, O, T, A and V need both conditions, while D, M, I, F1 and F2 need only the lock. Ziffer1, Ziffer2 and Z stay unconditional.

There are a few edge cases. On many layouts "+" itself needs Shift, so the Plus row accepts Strg and Strg|Shift. Minus and 0 accept Strg alone. The actions capture `this` and the references, so copying a `Tastatur` would leave rows pointing at the old object. I'll delete the copy constructor and copy assignment. `m_tabelle` must be declared after `m_zoom` and the other references, because `tabelleAufbauen` runs in the initializer list and the lambdas need those members bound. The lambdas only use the references when called, but keeping the declaration order right avoids any surprise. The `Taste` enum gains Ziffer0, Plus and Minus. The key mapping in the window probably needs to produce these, and that still needs a look.

Beyond this file, the `Tastatur` constructor takes a new zoom interface with larger, smaller and reset. The main window must construct a concrete zoom, probably backed by a stored zoom level, and pass it in ahead of `m_tastatur`. Whatever renders the manual or the notes window can then read `tabelle()` instead of keeping its own list. The header comment describing the keys should mention the Ctrl zoom keys.

Tests should pin down the following:
- Every old key keeps its old behaviour. That includes Enter under any modifier, Space only after start, F11 only without modifiers, and Shift-letter keys blocked during a race or when options are not free.
- Shift combined with Ctrl or Alt still does nothing for the Shift keys.
- Ctrl+Plus and Ctrl+Shift+Plus both zoom in.
- Ctrl+Minus zooms out and Ctrl+0 resets, all while a race runs.
- Plus without Ctrl is ignored.
- The table holds no duplicate keys, and its names are the expected strings.